Several tests each carry their own copy of the same fork-and-wait logic. The tests run a probe as user nobody in a child process and then read the child's exit status: whose store a mark belongs to, whether a group change awaits a new login, and whether a runner's refusal counts as broken. Every copy repeats the waitpid and WIFEXITED handling and ends the child with std::_Exit. This is noisy, easy to get subtly wrong, and hides what each test is probing. I want one shared way to run a body in a child and get its exit status back, so each test holds only its probe.

Today whoseStoreAsNobody forks. In the parent it waits on the pid and returns -1 if the fork fails, if waitpid returns something other than the pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. In the child it builds a private /etc/passwd that adds bob, drops to uid and gid 65534, calls otherHomeOfStoreMark and reports through std::_Exit: 2 for a failed mount, 3 for a failed privilege drop, and 10, 11 or 12 for the answer. nobodyAwaitsNewLogin and refusalIsBrokenAsNobody follow the same pattern word for word. Each one mixes process plumbing with the probe it exists to run.

I'll add a support helper in tests/support/child_exit.h called testsupport::exitStatusInChild. It takes a callable that returns an int and gives back that child's exit status. Each body can then use plain return statements instead of std::_Exit. The helper has to keep the parent-side contract the comments promise: a listed status is the probe's answer, and anything else means "no such child". So it should still return -1 on fork failure, on a waitpid mismatch, or on abnormal termination. The child should leave with _Exit and not exit, so gtest's state and the parent's buffers are not flushed or torn down twice. It must also never return into the test runner. The lambdas capture by reference, which works because the child runs in a copy of the parent's memory.

The three files then drop sys/wait.h and include the new header. A small test of the helper itself should pin down three things: a returned value comes back as the status, a child killed by a signal yields -1, and the child does not carry on into the rest of the test.